The gate always listens on plain HTTP. The only check on who may call a route is a hard-coded role for the metrics endpoint. The serve command ignores whatever access settings the config declares. Operators who expose the gate beyond localhost need several things. It should serve HTTPS when the config gives TLS settings. It should identify callers by client certificate or bearer token and refuse routes they may not use. It should log who called, and it should warn at startup when the chosen exposure looks risky.

Today main_serve copies only the size, queue and per-client connection limits from the built config into bounds. It builds HttpServerOptions from host and port alone and wraps the service with gate_handler(service). The startup banner hard-codes "http://". The access part of the built config is never carried through, so neither the server nor the handler can act on it.

I will move built.access into bounds. From its policy I will make one shared_ptr<const AccessPolicy> and pass that same pointer to both gate_server_options and gate_handler. The two must agree. The server uses the policy in body_length to skip reading the body of a caller who may not reach the route, and to decide log_callers. The handler uses it for check_route and check_agent. Two copies could drift apart, while a single const shared object cannot. I will set options.tls from bounds.access.tls_context, where null means plain HTTP. The banner's scheme follows that same pointer, so the log never claims HTTPS when the server isn't serving it. Before the banner I will log network_exposure_warning(host, bounds.access) as a "warning" start event when it returns something. That way a risky exposure is the first thing the operator sees.

The banner must be built after the HttpServer exists, because it reads server->port(). Tests should pin down several things. The banner says https:// exactly when a TLS context is configured. The warning appears for a risky host and stays absent otherwise. A refused caller's POST body is never read. The response log lines carry the caller only when the policy authenticates.